Computing level statistics over long recordings is slower than it should be. For every level, the energy-average (Leq) loop makes a general power call with base 10. The maintainers want that loop cheaper, with Leq and the other statistics coming out essentially the same as now.

Right now computeLevelStatistics sums the levels for the mean and, in the same loop, adds std::pow(10.0, (level - s.max) / 10.0) to relativeEnergy. Subtracting s.max first keeps every term at or below 1, so nothing overflows. Leq is then s.max plus 10·log10 of the average relative energy. A general pow is costly for each sample, and the base here is always 10. Since 10^(x/10) equals e^(x·ln10/10), I can precompute ln(10)/10 as a constexpr in the anonymous namespace and call std::exp on the scaled difference. That is cheaper, and the existing offset by s.max stays, so overflow protection is unchanged.

The results may differ from pow in the last few ulps, so a test should compare Leq with a tolerance, not exact equality. Two cases to pin down: all levels equal gives Leq == max, and a known pair such as 0 and 10 dB gives the expected energy average. I'll leave the final log10 call as it is, since it runs once per call, not per sample.